With a large recording history the history page feels sluggish. Each keystroke in the search box can hold the interface while every row's search text is built. Picking a category that keeps the same rows, or picking the same value again, still filters the whole table anew. A category value must match exactly, so "Music" does not also pick up "Music Player". A cover replaced on disk under the same name, at the same size, should appear at the next repaint instead of the stale one. The rows shown after any sequence of searches must be exactly what that text alone would show, including rows recorded between searches.

The sort model keeps a vector of per-row search keys, built lazily through searchKey. It throws them all away through forgetKeys on a reset, a layout change, a move or a removal; an insertion at the end leaves them alone. So the first search after loading, or after deleting one recording, builds keys for every row inside the keystroke. With tens of thousands of rows that is the pause users notice. I plan to build the keys ahead in short steps on a zero-interval single-shot timer. Each step stops after a few milliseconds and restarts the timer until prepareSomeKeys reaches the source's row count. A removal should drop only the removed keys and pull m_preparedRows back to the first removed row instead of forgetting everything. Insertions, resets and layout changes restart the preparation.

A search text set before the keys are ready should wait rather than build them synchronously. While it waits, searchText() stays at the old text and the rows stay as they were. A newer text replaces the pending one, so "1" followed by "SONG 12" filters once, by "SONG 12". Once keys are ready, setting a text applies at once. Clearing never waits, because an empty text keeps everything without needing keys. The public searchKeysReady() lets tests, and probably the page, see the state.

The category filter has the same waste. When the key is empty, or the value is empty and the unknown flag is off, the filter keeps every row. Going from one such state to another, or setting the same key, value and flag again, should not filter at all. Only a change that can alter the kept rows should run a pass. The pass should show up as a layout change and never as a model reset. Comparing values must be exact, since "Music" is a prefix of "Music Player". I will check that the matching does no prefix or substring test.

Searches in turn are where I would most easily break correctness. An obvious speed-up is to narrow only the currently shown rows when the new text extends the old one. That is wrong for rows inserted after the last search, which were never tested against the old text. It is also wrong for backspacing or for texts that neither extend nor shorten each other. The test types forward, backward, sideways and through clears, appending one record after each of the first three steps. For every step it compares the shown titles, case-insensitively, with a plain contains check over all rows added so far.

For covers, the delegate probably caches the scaled pixmap by path, so a same-named, same-sized replacement keeps showing the old picture. The cache needs to notice the file's modification time. The test writes a red picture over the green one and moves its modification time five seconds ahead, because two writes can land within the file system's timestamp resolution. It paints twice green first, so a warm cache is exercised.

In the test file I need QSignalSpy for layoutChanged and modelReset, and QFile and QDateTime to set the file time. The search test uses 3000 rows so that preparation cannot finish before the first assertion, and checks the 111 matches for "song 12". The category cases are table-driven, each with a from state, a to state, whether a pass is expected, and the titles shown.